A scratch file aimed at a symbolic link, pipe, device or socket does not report a problem today: only a folder is turned away with ErrNotAFile. Making it permanent then puts a plain file where that special entry was. Such targets should be refused up front and left untouched. A failure at any system call should never cost the old content.

Create stats the target with ::stat, which follows links. It refuses only S_ISDIR and copies the permission bits from whatever it found. A link to a regular file therefore passes, and the rename in MakePermanent swaps the link itself for a plain file. A fifo or device passes too and gets replaced. The scratch naming, the 255-byte name trimming and the flush-then-rename sequence are also written out by hand here, apart from the rest of IO. I want one place that decides what is replaceable, looking at the entry itself rather than through a link, and one place that does the flush, rename and folder flush. ScratchFile then calls IO::CheckReplaceable, IO::ScratchPathBeside and, probably, IO::ReplaceFile, and routes its system calls through IO::Sys() so a fault platform can fail each one in turn.

The header comment has to follow. It should describe MakePermanent as closing and handing off to IO::ReplaceFile, say that only a regular file or nothing is replaced, and widen what GetStatus's ErrNotAFile covers. Tests should check two things. First, a link and a fifo are refused at creation and by MakePermanent, and both stay as they were. Second, a sweep that fails every call leaves either the whole old content or the whole new one, no leftover scratch name and no leaked descriptor. A few failures are harmless, such as the fchmod on the empty file or the folder flush after the rename.